Across the link-specifier code, the handle for a `linkSpec` is named by the clipped word `spec`. The comments in the header already call the same thing a "specifier". The public functions, the discovery callback type, the USB discovery code, the example printer and the tests all follow the clipped form. In one command-line tool, `spec` also names something unrelated: a SOURCE@ADDR[:FLAGS] image argument. I want the parameter and local names to say what they hold and to match the documentation. No behaviour should change, and the type and function names users call (`linkSpec`, `aLinkSpec_*`) must stay as they are.

Today `aLinkSpec_Create` allocates a `linkSpec` with nothrow `new` and zero-fills it. `aLinkSpec_Copy` duplicates one with `memcpy`. `aLinkSpec_Destroy` deletes it, clears the caller's pointer, and returns `aErrParam` when the pointer or the pointee is already null. `aLinkSpec_ToBytes` and `aLinkSpec_FromBytes` move six 32-bit header fields, then either the IPv4 address or the USB id at offset 24, then either the whole port name or the IP port plus the tail of the port name at offset 28. Every one of these functions calls its argument `spec`. The header prototypes, the `aDiscoveryModuleFoundProc` typedef, the USB enumeration helpers `sOffer` and `sTakeMatch`, the `Print` callback and the test helpers such as `Collect` do the same. Meanwhile the header comments speak of "the specifier", so the code and its prose disagree.

Nothing is broken. The need is readability and consistency. I will rename every `spec` that holds or points to a `linkSpec` to `specifier`. I will not shorten the prose or invent a third term. This is a rename of parameters and locals only, so no caller has to change. C++ ignores parameter names for linkage, and the prototypes and definitions can be kept in step without touching any signature's types.

I considered renaming the type itself or the `aLinkSpec_` prefix, which the code might seem to invite. I reject both. Those names are what users call, and changing them would ripple into every consumer for no gain. The struct members (`type`, `serialNumber`, `portName` and so on) and the test's `Found::specs` vector also stay. The vector is a collection, and its plural name reads fine.

The command-line tool needs a separate decision. Its `_add_image` takes a string parameter also named `spec`, which has nothing to do with `linkSpec`: it is the SOURCE@ADDR[:FLAGS] text. A blanket rename to `specifier` would carry the confusion over, so there I call it `argument`. That matches its role in the usage error message. The `rfind('@')`, the split on ':', the flags limit and the source substring logic all stay as they are.

The main risk in a mechanical rename is a missed occurrence or a wrong one, for example touching `aLinkSpec` inside an identifier, or a comment that means something else. A few lines grow past the formatter's width, such as the `head` initialiser in `aLinkSpec_ToBytes` and the `match` expression in `sTakeMatch`. These will reflow, and that is only layout. The byte layout is untouched. The comment about a wire path always ending with a terminator stays beside its assignment. I should still grep the whole project afterwards for other uses of `spec` as a `linkSpec` name, for example network discovery code or other tools, because the same reasoning applies there.

For testing, no new behaviour needs pinning. The existing `CreateCopyDestroy` and USB discovery tests are renamed in step, and they must still pass unchanged in substance. They cover the zero fill, the copy being a distinct equal object, the double destroy returning `aErrParam`, and lookup by serial and first module. If a round-trip test of `ToBytes`/`FromBytes` exists for serial and TCP/IP specifiers, it is the real guard here: a rename slip inside those two functions would show up as a mismatched field.